When a mail download run from the command line is stopped with Ctrl-C or SIGTERM, it exits with 0 or 1, just as a finished run does. Scripts cannot tell a stopped run from a complete or failed one. Stopped runs should exit with the same status the other commands give when they are stopped.

Right now mail_command passes install_cancel_signals() straight into mail_download::start_scheduled. It keeps no handle on the flag, so once run->wait() returns it can only look at sums.errors and return 0 or 1. A stop in the middle therefore reports success if nothing had failed up to that point. The backup, restore and database commands are moving to the shared run_status helper, which returns EXIT_STOPPED (130) when the cancel flag is set and otherwise 1 or 0 depending on failure. Mail should use it too. That means keeping the CancelFlag in a local, passing it to start_scheduled and checking it afterwards. I don't want to write an inline is_cancelled check, because then the commands could drift apart again. The OK/SKIP/ERR line still prints before the return, so a stopped run still reports what it finished.

I'm also moving the config.h include so the includes are in order. A test should send SIGINT to a running mail download and expect 130. It should also check that a complete run with errors still exits 1 and a clean one exits 0.